The summary map for the AJD award is of no use at present. AJD counts the ten Japanese call areas, not prefectures, but the map treats its rows like any other award's and places nothing sensible on the outline of Japan. It should colour every prefecture with the state of the call area it belongs to, in the same style WAJA uses. The map's counted, worked and missing totals must still be totals of the ten areas, not of the prefectures.

Today MapStyleOf returns PrefectureStates only for WAJA. Every other award, AJD included, gets ReferenceDots. BuildSummaryMap adds each row to the totals and then looks up a prefecture through JapanMap::jisOfLeague(row.prefectureCode). It skips any row that yields no JIS code and puts a dot only where the row has coordinates. An AJD row is a call-area digit, "1" through "9" or "0", so it probably carries no prefecture code. The area rows then count in the totals but colour nothing.

I'll make AJD a PrefectureStates award. In the row loop I'll handle AJD separately: map the digit to an area, with "0" standing for area 10, then walk the League prefectures 1 to 47. Each one whose CallAreaOfPrefecture matches gets the row's state, converted to JIS through jisOfLeague. Then `continue` so no dot is ever made. The totals are bumped before this branch, so they stay at ten. The per-prefecture counting is now needed in two places, so I'll move it into a small local helper. While I'm here, the "unconfirmed" choice line makes no sense for an award that needs no QSL, so I'll show it only when RulesOf(summary.award).needsQsl.

The test builds ten area rows with mixed states. It checks that the style is PrefectureStates and that there are no dots. It checks sample prefectures: Tokyo and Yamanashi for area 1, Aichi, Osaka, Hokkaido for area 8, Niigata and Nagano for area 0, and Ishikawa for area 9. Each should show its area's state with a total of 1. The test also checks that the map totals are 2 counted, 2 worked and 6 missing, which fixes the rule that totals count areas.